In the move-IDs dialog, the note about the map's ID limit (or that there is none) is glued onto the end of the live summary. That summary changes with every keystroke in the first-new-ID field. The result is that the limit keeps reflowing along with the summary, and it gets tacked onto refusal messages. The dialog also jumps in height when a longer refusal, such as one naming a file, appears. The limit should be shown steadily on its own. The summary should keep a stable size, so the dialog stays still while the user types.

Right now `describe()` works out the limit text on every call. It asks `m_map.idLimit()` and formats the number with `QLocale`, or falls back to `texts::moveIdsNoLimit`. Then it appends that text to whatever summary or refusal it built, separated by a space. The limit never changes while the dialog is open, so recomputing it on each edit is pointless. Mixing it into the summary also means the red refusal colour spreads over the limit note too. The summary label also has only a minimum width, so its height follows its contents. When a refusal wraps onto more lines, the whole dialog grows and shrinks as the user types.

I'll compute the limit once in the constructor and put it in its own `QLabel`, added as an unlabeled row under the keep-gaps checkbox in the form layout. I'll give it an object name so tests can find it. `describe()` then sets only the summary or refusal text. I could have kept the combined text and just reserved more height, but the limit would still be styled as an error and would still move around, so a separate label is cleaner. For the summary, I'll reserve three line-spacings of minimum height and align it to the top-left, so short and long texts sit in the same spot. Three lines is a guess at what a refusal naming a file needs. A very long path could still wrap further, so that case probably needs a check.

Tests should check three things. The limit label reads the formatted limit, or the no-limit text. The summary text no longer contains the limit. The summary keeps its minimum height whether it shows a normal summary or a refusal. Any existing test that expects the combined summary string will need updating.